The vmhub and vmbridge tools quietly mangle bad `--usbip` values. Anything that is not a number becomes port 0, and out-of-range numbers are clamped to 0 or 7. The tool then attaches to a port the user never asked for. A malformed port should be rejected, not silently rewritten. The gadgetfs and USB/IP transports should also keep identical request tracing and `--vanish-after` behaviour.

Today `bParse` sets `nUsbIpPort` to `std::clamp(std::atoi(v), 0, 7)`, and vmbridge's `main` does the same with `nPort`. `atoi` turns "abc" or "" into 0, and the clamp turns "-3" into 0 and "12" into 7. A typo therefore still gives a plausible-looking port, and the `nPort < 0` usage check in vmbridge never fires. I want to accept only a non-empty string of decimal digits. In `bParse`, I'll add that test to the `--usbip` condition, so a bad value leaves `nUsbIpPort` at its default of -1; what the rest of the chain then does with the option still needs a look. In vmbridge, a bad value yields -1 and reaches the existing usage message. I'm dropping the clamp rather than tightening it, so a large number now passes through as given. Tests should cover "abc", "", "-1" and a valid digit string.

While in here, I'm moving the trace print and the vanish check out of `CGadgetFsHub::bSetup` and `CUsbIpHub::bServe`, where they are copied, into `stVmHubRequest` and `bVmHubVanishes` declared in the shared header. That header then needs `SimHubGadget.h`, and the USB/IP file can drop its now-unused `cerrno`, `cstdio` and `cstring` includes.